The picture-loading fuzz target still refers to the old desktop layer: the QtPictures and QtPicture types under the vq::view namespace, the combined desktop/QtPlatform.h header, and round/GameLayout.h. That layer is being reorganised, so the fuzzer needs to follow it. It must keep building and keep checking loaded pictures in the same way as before.

The fuzzer makes a QtPictures loader once, over a temporary folder that has a Pictures subfolder. For each input it loads a picture and checks two things. When the load succeeds, the picture's source must equal the path and its data must dynamic_cast to a QtPicture; if either check fails it aborts. The Qt-facing types are moving from vq::view to vq::desktop. The single QtPlatform header is splitting into QtBoxes.h and QtPictures.h, and GameLayout.h becomes RoundLayout.h. The code that runs the game and the test files are updated the same way.

I only rename here and leave the logic as it is. The three references to QtPictures and QtPicture move to vq::desktop, and the includes are replaced to match. I am probably including QtBoxes.h only to mirror the other users. That header may not be strictly needed, which is worth checking. The main risk is a stale vq::view name breaking the build, so the fuzz build must compile and the corpus should still run without aborts.